The Linux desktop build is missing several things the program offers elsewhere. Page Setup does nothing useful, and printing never uses a chosen paper size. Open and Save have no file chooser. Windows lack the Base and Analyses menus. Dropping files or text on a window does nothing. A copied picture does not reach the desktop clipboard as an image. I want the desktop's own dialogs to answer these requests without freezing the loop, the program's menus to follow the base in front, drops to arrive as files, folders or text, and pictures to be pasteable elsewhere.

At present the desktop layer serves print jobs through GTK, and the desktop window system has a hook for them, but a page-setup request has nowhere to go. No file dialog service is registered in StartDesktopServices. MainApplication handles only the status command itself and passes everything else to Application. Nothing in the desktop tests covers choosers, drops or picture clipboards. So the work spans the printing code, the window system, the application's menus and commands, and a new file-dialog and drop layer. This test file has to pin down each of those behaviours.

For page setup I will use gtk_print_run_page_setup_dialog_async rather than a modal run. A nested GTK loop inside the program's event handling is what the cooperative threads cannot tolerate. The pending request gets copied into a heap struct, and the caller's reply pointer is cleared so that only the callback completes it. GTK calls back on every answer, and Cancel gives a null setup, so the request is always answered. A chosen setup is written to a "Page Setup" file beside the print settings, and the print job loads it as the default page setup. The test removes that file first and answers Cancel, then OK. While the dialog is up it checks that reply.busy is 1, and afterwards that busy falls to 0. The file should exist only after OK. I find the dialog by walking the toplevels for a visible GtkDialog, since the async call returns no handle.

The file chooser follows the same rule: the action thread's request waits (busy stays 1) until an answer arrives. Accept, Cancel and the close box must all complete it. A cancelled or closed chooser has to leave the FilePath untouched and report that nothing was chosen. For tests I need a way to reach the chooser that is up. An accessor on the dialog service that returns null once it is gone lets the test check that too. The open chooser's filter should accept a base file and refuse a plain text file, going by the kinds asked for. The save chooser should propose the folder and the name from the path. Its accept goes through GTK's folder check from the loop, so that test runs the loop until busy drops. Setting a filename is asynchronous, so the tests wait until the chooser reports the file before answering.

Drops need pure functions I can test without a drag. URIs become one package each in reverse order, and non-local URIs are skipped. Folders are tagged separately from files, and a path with a space must come through decoded. A text or a program link becomes one package. A trailing zero is stripped from text, and an empty text yields nothing. A base dropped on a window that does not take it should open as File Open does, through the idle tasks. I check that with a probe window and a count of delivered drops.

For menus, MainApplication builds the program menus at construction and forgets them at destruction. UpdateMenus feeds them the current base and enables them only when one is open. OpenDocument makes the new base current. The test opens the example base and checks the bar's titles in order, VEK, File, Edit, Base, Analyses, Window. It also checks that Base is enabled and that the Dimensions submenu names "Accounts". Both tests end by deleting every base so that later tests start clean.

Finally, PutPicture on the desktop clipboard should decode PNG bytes into an image. That replaces the text, so GetText becomes empty. Undecodable bytes must clear the clipboard rather than leave the old text. I generate a small PNG with cairo so the size can be checked exactly.